The help-viewer test checks that the text characters, attributes and screen come back unchanged after a topic is shown. It never checks that the cursor position and colour state come back too, so the help code could leave them changed without any test failing.

In the HelpTest fixture, the helper saves c.s.text.ch, c.s.text.attr and the screen. It then presses a key and calls dathlp on "help.hlp" for the topic. Afterwards it compares those three values. The session's Colors block holds the cursor and colour state, and nothing compares it. Elsewhere, show_routine moves from a hand-written save and restore of s.colors to a guard object that keeps the cursor and colours. So whether the cursor and colours survive is a contract worth pinning down here too.

I'll copy c.s.colors before the call and compare it afterwards byte for byte with std::memcmp. That way I don't need an equality operator on Colors, which it may not have. This means adding <cstring>. One caveat: a byte compare also sees padding bytes. It only holds if the copy and the restore both carry those bytes over, which a plain struct copy should do. The test then catches a help display that moves the cursor or leaves its colours behind.